When this side turns a connection away or hangs up, the old connection keeps sending its goodbye for ENet's usual long while. If the other program calls again from the same socket, ENet hands the new, unanswered call any packet of the old connection, so every reconnection is cut off until the old one finally dies. Reconnecting right away should work.

Today, when a program is turned away, the code sends it the packet with the reason, calls enet_peer_disconnect_later and records a notice. EnetTransport::disconnect also calls enet_peer_disconnect_later on its own peer and flushes the host. Neither touches the peer's timeout, so the dying peer keeps the default timeout. It goes on resending its disconnect until ENet gives up, which is roughly half a minute. Meanwhile the remote side may call again from the same socket. ENet matches an unanswered incoming call with any packet from the old connection, so the repeated goodbye ends the new call each time. This lasts as long as the old peer keeps resending.

I don't want to drop the peer at once with enet_peer_reset. Then the reason packet and the graceful goodbye might never arrive. Instead I shorten the life of the peer we are letting go. Just before disconnect_later, I call enet_peer_timeout with a short fixed limit as both minimum and maximum, through a named constant next to kWatcherTimeoutMs. One second is enough for a goodbye on a live link.

This has to happen in both places, the turn-away path and disconnect(). A test should hang up, redial from the same socket at once, and check that the new connection survives past the short limit.